When a command writes its comparison table to a file whose name ends in "tbl.txt" or "kojin.txt", the checker treats the table as a report or a per-student file and wrongly fails it as incomplete. The user may give the comparison table any name, including a report's, so it should be checked as a table instead.

In check_command_run, every file that changed during the run is classified first by its name. A name ending in "tbl.txt" goes to parse_report, and one ending in "kojin.txt" goes to per_student_file_complete. Anything else that contains "\r\n" falls into the branch that looks for the "全体" line, which is probably where a comparison table is meant to be validated. So when line.summary_file names a file with one of those endings, the table is judged by the wrong shape and the run fails.

I'll compute a flag saying whether the file is the table, meaning line.summary_file is set and equals the name, and use it to gate both suffix branches. A table then always reaches the CRLF branch. I'd rather not reorder the branches, because the data-file and unchanged-file checks above must still run first. A test should set the summary file name to something ending in "tbl.txt", and also to something ending in "kojin.txt", and expect both runs to pass. It should also confirm that real reports are still parsed when no summary file is given.